The player's start-up and shutdown paths pass error codes around as bare unsigned integers, so nothing marks them as error codes. Casts back and forth from int clutter the code. Error-returning functions should carry one shared error-code type, so callers and readers can see at a glance what a return value means.

Right now this header declares LoadMainChunk as returning uint32_t and Shutdown as taking a uint32_t error. Elsewhere, OpenLibraries, AddAttrHandlers, StartUp, ReadApplet, RunPreloads and the preload Call helpers also traffic in uint32_t, with explicit uint32_t(code) casts wherever a library returns an int. Nothing in these signatures says "error code", and the casts are noise. I'll switch these signatures to the project's vkErrorCode from base/errorcodes.h and include that header here and in the sibling headers. I'm not adding a new alias in each file. The cast removals in the implementations imply vkErrorCode converts implicitly from int. I still need to check how it's defined, and whether it's integral or has an implicit constructor.

The in-header comments keep describing returns as "0 or the error code", so `if (vkErrorCode code = ...)` must still test as true for nonzero, and returning a literal 0 must still mean success. Every caller of Shutdown and LoadMainChunk needs checking, and anything that stores codes, like AppletFault. A test should check that a failing library opener's nonzero code reaches Shutdown and the exit status unchanged, and that 0 still means success.